The first pass of connected-component labelling runs at the same speed on every x86-64 machine. The code is built for the baseline instruction set, so counting a word's edges and finding its lowest edge go through generic bit-twiddling sequences. That holds even on CPUs that have single instructions for both. Machines that already take the AVX2 path elsewhere should get a faster first pass using those bit instructions, with no change in results. Older or non-x86 machines must keep working exactly as before, with one binary for all of them.

Today `provisional_labels` is an ordinary template compiled for the baseline target. It drives `RowRuns::find`, which writes a word's edge positions eight at a time so that the varying edge count causes no branch misprediction. It also calls `link`, which walks two rows' runs together. The hot work in `find` is counting a word's edges and taking the lowest one repeatedly. Without POPCNT, a popcount becomes about a dozen instructions, and without BMI, lowest-bit extraction and clearing take about three instead of one. The algorithm is fine. The compiler just isn't allowed to use those instructions.

I don't want to raise the baseline for the whole project, and I don't want to hand-write intrinsics for popcount and tzcnt in `find`. Both would fork the code or drop older CPUs. Instead I'll rename the body to `first_pass` and mark it, `find` and `link` always-inline. Then I wrap it in `first_pass_avx2`, carrying `gnu::target("avx2,popcnt,bmi,bmi2")`, under `__x86_64__`. Because everything is inlined into the target-attributed function, one source body gets compiled twice: once generic, once with the extra instructions. `provisional_labels` keeps its signature and picks between them. If `level_rows::active_path()` reports `Path::avx2` it calls the AVX2 build, and otherwise the generic one. Reusing the existing path choice means the dispatch decision is made once, and it also means the scalar/SSE2 override, if there is one, probably applies here too.

The catch is that AVX2 support doesn't strictly imply POPCNT, BMI1 and BMI2. Running this code on a CPU that lacks them would fault with an illegal instruction. So `cpu_has_avx2` must also check the POPCNT bit in leaf 1 ECX and the BMI and BMI2 bits in leaf 7 EBX. I'll document that the avx2 path now means all four, next to the `Path` enum. A few odd CPUs or VMs with AVX2 but missing BMI will then fall back to SSE2 for the pixel paths too. That's an acceptable cost. One more point: always_inline on a member called from a function with a wider target is fine in GCC and Clang, since the callee's target is a subset.

Tests should check that labelling gives identical output with the path forced to scalar and to avx2, on AVX2 hardware. The inputs should include rows whose width isn't a multiple of the word size, words with more than eight edges, empty rows, and both connectivities. They should also cover the `kept` and no-`kept` variants.